Grepping a large book imported as articles can hold a whole article's output in memory, up to a line for every character of the article, while the job waits its turn. A pattern that fails mid-match is also indistinguishable from an ordinary result. Memory per job should stay bounded, and a failing pattern should be reported as too costly.

Today `Searcher::Search(ArticleJob&)` appends every match line to `job.output`. Each worker fills its job and the lines wait there until the job's turn to be written comes. With a pattern that matches almost everywhere in a huge article, that string grows to many times the article's size. I want a second overload that takes a `write` callback and hands over each line as it is found. The old overload then becomes a thin wrapper that appends to `job.output`. If `write` returns false, the search stops early and `job.count` holds the matches so far. That lets the caller cap what a job holds and, when its turn comes, search the article again while writing straight to stdout. I prefer this to streaming from the workers directly, because that would break output order.

The job needs two flags. `outputCut` marks that the held output outgrew its limit and the article must be searched again. `searchFailed` marks that the pattern failed, so the caller can report it as too costly rather than just returning false. Callers in the grep code still need a look so they set and honour these flags. Tests should cover three cases. Output over the cap must be identical to uncapped output. An early stop must still leave a sane count. A pattern that backtracks without end must fail rather than hang.